When a result archive is inflated, all of its content is held in memory before the frame reader looks at any of it. An archive can inflate to a very large payload that will be refused anyway. This happens when the frame header is already bad, or when the declared length breaks the limits. Readers that decode tiles or merge archives want to drop content that cannot matter. They still need to give exactly the same error they would give for the whole frame. To do that, they need a way to get the header's verdict from only the first bytes and the declared length.

Right now decode_frame does everything in one pass. It checks that there are at least kHeaderBytes, then the magic text, then the version, the family (zero or above kMaxFamily), and that the flags word is zero. It then compares the declared total at offset 24 with bytes.size(). After that come the three limit checks: total bytes, metadata bytes and section count. Only then does it compute metadata_start and walk the sections. All of these header checks use only the first 32 bytes plus the length. But the length is taken from the string_view, so a caller must hold the whole frame just to learn the verdict.

I will move those checks, in the same order, into check_header. It takes the first bytes and the length as separate arguments. decode_frame will call it with bytes and bytes.size(), so its answers and their order stay the same. I then read family, metadata_length and section_count again after the check passes. I am not adding a separate "peek" API with its own rules. Order matters, because the tests compare messages: a cut frame must report the same first error that decoding the whole frame would.

There is one edge case. A caller may pass a length of at least kHeaderBytes but a `first` shorter than the header. In that case I report truncated rather than reading past the end, so both sizes are checked. The total_mismatch check compares against `length`, not against first.size(). That is what lets a cut frame pass or fail the same way the whole frame would.

Some callers need to change too. The result_archive decoder gains an optional ContentNeed so that it can cut content. The tile decoder and the merger test call check_header when Content::cut() is set. The surface archive code exposes frame_limits so that another reader can build the same limits. The test should check, across several contents (zeros, noise, blanks, JSON, headers with bad version, family, flags, total or limits), that the answer with kept content matches the answer from reading the whole content.